Several lines in the contact code and its tests and benchmarks run past the project's line-length limit, so the formatter flags them and the code is awkward to read side by side. These lines should be rewrapped to fit the limit, with no change in behaviour.

In TriangleTree, sphereLeavesMeeting calls walkLeaves with a predicate, sphere_, and a visitor lambda that records each leaf's index as its offset from node_.data() and returns false. That call's first line stays within the limit, with the visitor body hanging off it. I'll break the call after sphere_ and indent the visitor lambda under the opening parenthesis, which is the layout the formatter produces. The predicate, the index arithmetic, the leaves.clear() and the return value all stay as they are. I'm deliberately not touching the logic, for instance pulling the visitor into a named local. That would be a real edit in what should be a whitespace-only pass.

The same column overflow shows up elsewhere, so those get rewrapped in the same pass. That covers the benchmark registration chain, the evaluate and takeKept parameter lists, and the nodeInBodyFrame call, and the moved condition in placeMesh is rejoined as well. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should leave these files untouched.